The status panel's message row only reports its kind, text and action, so the native view has to decide for itself how each kind looks. I want the panel to also say, per kind, the leading symbol, whether the row is orange, how many lines the text may use, and which button it shows. That keeps the look testable and in one place.

Right now `MacStatusPanel::messageValue()` maps `message_->kind` and `message_->action` through two parallel string tables and returns only kind, text and action. The kinds are settingsError, settingsNotice, compact, error and notice, in that order. Anything visual has to be inferred from the kind name by whoever draws the row. I'll add a third table indexed by the same kind ordinal, with one small struct per kind. Each entry holds the symbol name, an orange flag, a line limit and a button title. It sits next to the existing tables so the ordering stays visibly aligned. The settings kinds get "exclamationmark.circle" and "checkmark.circle". Compact gets a "重试" button. Error and settingsError get "关闭". Plain notice is the only kind limited to one line. Rather than storing a separate closable flag, I derive it from an empty button title, meaning the row falls back to the xmark close button. The title is Chinese, so it must go through `QString::fromUtf8`, not `fromLatin1`.

A test should walk the panel through each kind in turn and check every field. That means a notice, a model error, opening settings with that error, clearing the error inside settings, then closing settings and hitting a source failure for compact.